Each enum scope in agentclientlib lives in its own per-enum folder with a separate public header and a separate internal data-conversion header. Anyone wanting several enums must include many scattered headers. Consolidate these so callers include one place for the enum scopes and one for their data converters.

Today the source for CRestIndexingTypeScope includes indexingType/RestIndexingTypeScope.h and indexingType/internal/IndexingTypeDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with internal::CIndexingTypeDataConv and a per-enum macro, AGENTCLIENTLIB_INDEXING_TYPE_SCOPE_CALLS. The same pattern repeats for Month, GfsFlagType, KbBlockSize, JobSessionType and the other enums. Every one carries a hand-named SCREAMING_CASE macro, and the irregular splitting, as in MY_SQL_AUTH_TYPE, makes those names hard to derive. I want one aggregated EnumScopes.h and one EnumDataConvs.h. The call-list macros should be named mechanically from the enum name, for example AGENTCLIENTLIB_ENUM_SCOPE_CALLS_IndexingType, so the headers can probably be generated or token-pasted uniformly.

This file needs only its includes and the macro name updated. The class name, the data-conv type and the engine include stay the same. Other consumers that pulled in per-enum headers, such as the job session scope source, also switch to the aggregate headers. Whether the old headers are removed still needs a look. The build is the main check that every scope still compiles and defines the same calls.